Reading a large surface takes far more memory than it should. Each triangle record keeps its two edge vectors, three edge normals and three corner angles. Only the point search and the per-vertex averages read these values, and they can be rebuilt from the corner positions. Each vertex also carries a count and an offset into a separate global list of the triangles that use it. The tables should shrink so that big surfaces fit. Every mapped result must stay bit-for-bit the same as today, and triangle neighbours must still follow the existing lowest-other-triangle rule.

Today `Triangle` stores `edge1`, `edge2`, a 3×3 `edge_normal` and `corner_angle[3]`. That is eighteen doubles per triangle kept for the whole run. Its int fields are also scattered between doubles: `index` and `neighbor` near the top, `boundary_id` after `radius`, `initialized` at the end, so the compiler probably pads around them. `Vertex` likewise splits `index`/`tri_count`/`triangles_begin` from `boundary_id` and `initialized`. The global `vertex_triangles` list, which `tri_count` and `triangles_begin` index into, costs one int per triangle corner on top of that.

I drop the cached edge data and angles from `Triangle`. In their place I declare `triangle_edges`, which returns edge1, edge2 and the three in-plane edge normals, and `triangle_corner_angles`, which fills the three interior angles. Each must do the same operations on the same values as the current setup code, so the results are identical to the bit and no average moves. I considered keeping the cached values in a side array, but that saves nothing. The readers are few. `prepare_locate_tables` already copies corners into its own `LocateTriangle` and needs the edges only once per triangle. `point_in_triangle` and the plain leaf scan can afford the recomputation. The vertex-average pass needs the angles once per triangle. I also group more of the ints on both structs so less padding is left. I remove `tri_count`, `triangles_begin` and `vertex_triangles` from the header.

Edge cases: a triangle with a zero-length edge has no defined angle. `triangle_corner_angles` must give all zeros and return false, so such a triangle stays out of every angle sum, as it does now. Neighbour finding probably depends on the per-vertex lists today, so the reader needs another way to pair edges. It must still give the lowest other triangle naming both endpoints at two corners, in either orientation, and -1 on an open edge. It also has to cope with fins, fans and triangles that name a vertex twice.

The remaining work is to fix every reader of the removed fields: the locate code, `point_in_triangle`, the vertex averages, and the tests that use `triangles_of` and `edge1`. The tests should pin down three things. First, `triangle_edges(...).edge1` matches the old value in the mapping frame. Second, `triangle_corner_angles` gives the true angles and returns zeros on degenerate triangles. Third, on many random crowded and degenerate meshes, every neighbour equals the one a plain brute-force rule gives.